When the datalogger's event folder cannot take files (say a file sits where the folder should be), the files in the ring but not saved are read again from the datalogger on every download. With dialout_if_getevents_incomplete on, this can keep the line busy and fill the log with "not saved" lines. I want a pause between tries that grows with each failure, and no re-reading until the folder would actually take the file. After a restart, the waiting files should be named and a download asked for. A download cut by the line should still be retried at once. The per-file saved, not saved and deleted lines must never be held back by the flood gate.

Today a file whose saving fails stays on the datalogger with its waveforms already in the ring. getevents_status stays incomplete, and the Download struct only keeps an unsaved list so that it does not read the file twice in one call. The next download reads the file again, whatever state the folder is in. The existing test AFileNotSavedStaysOnTheDataloggerAndReachesTheRingOnce relies on exactly that: "saved by the next download". With dialout_if_getevents_incomplete on, an unwritable folder probably means the scheduler keeps posting downloads that re-fetch the same bytes and log the same complaint each time.

The fix has two parts. The first is time. The datalogger record gets a save_pause and a save_retry_at. The first failed try waits 60 s and each further failure doubles the wait, capped at 3600 s. altuscom_unprocessed_events then counts a file in the ring as pending only once altuscom_saving_due says the pause is over. The second part is a probe, altuscom_probe_event_folder. Before a waiting file is read again, it asks the folder whether it would take the file: it makes the folder if missing, checks free space against the listed size, and writes a small file. If the probe refuses, the file is skipped with a "kept on the datalogger, not read again until its folder takes it" line. I prefer this to simply lengthening the pause, because an unwritable folder then costs the line nothing at all. It is also better than only checking permissions, which root ignores. A successful save resets both fields to zero, so the next failure starts from the first pause again.

Several edge cases need care. A download started for other reasons, such as an alarm, must pass waiting files by while their pause runs. A download cut by the line is a separate kind of incompleteness and must be asked for again at once, even while other files are waiting. The follow-up download must not re-read the waiting file, only the one that was cut. On restart, the state file still marks the files as in the ring. A new altuscom_name_waiting_files logs one line listing them, clears save_retry_at, and sets request_getevents and getevents_status. That way an operator who mended the folder while the program was down gets the files saved without issuing a command.

The test rig needs changes first. Rig::begin_session has to remember the simulator's port and turn on set_serve_again. The connection setup moves into a reconnect() so that a test can cut the line and come back with the simulator's state intact. The existing test also changes. In the non-restart case a DrivenClock must step past kSavePause before the second download. In the restart case the test calls altuscom_name_waiting_files and checks the exact line naming all four files, plus request_getevents being 1 and getevents_status being 2.

The new tests should pin down the following. For pauses of 60, 120 and 240 s, the download is not asked for 0.1 s before the pause ends and is asked for 0.1 s after. Each of those downloads opens nothing and sends no PKC_DELETEFILE. A download for an alarm after the folder is mended logs no "not saved". Once the 480 s pause ends, both files are saved and deleted on the datalogger and save_pause is back to 0.0. Another test covers a line dropped mid-file: the retry is asked for at once, and afterwards asked_again is false. asked_again posts via altuscom_post_getevents and then clears the queue, so each question leaves no state behind.

Finally, the operator's record lines go through their own logging path and must bypass the flood gate. A test should spend the gates with 2 × ALTUSLOG_SOURCE_LINES varied lines and as many errors, and then download 12 files. It should check that all 12 "Successfully wrote" and "Deleting" lines, or all 12 "not saved" lines, appear both in the printed log and in the ring output.